The benchmark reports USB transfer figures only on the modelled fake bus. It says nothing about whether keeping one data packet in flight ahead of the calculator's ACK pays off. We want it to measure a 64 KiB storage file sent through the libusb backend to the simulated calculator while the calculator holds each ACK for up to 30 ms. The send should be timed with packets going one ahead and with each packet waiting for its ACK. The same file should be fetched with the calculator sending one ahead and without. The results should appear as a table with the speed-up, both in the full report and under --usb.

Today the benchmark's USB section calls MeasureUsb on the fake bus with its modelled 12 Mbit/s link. It reports send, fetch and frame-rate figures, and the --usb path prints only those. No number shows what packet shifting is worth when the calculator is slow to acknowledge, and that case is exactly where shifting should matter. Over a serial line the existing RunSeven figures cover timing, but nothing runs the real SevenLink over the UsbLine backend against the simulator with ACK delays.

My plan is a helper that runs one whole session over USB. It makes a TempDir and writes a 64 KiB file of '\x5C' bytes as BENCH.BIN. It starts a Calculator with --seven --storage plus whatever simulator flags are passed in. It points LIAISON_FAKE_USB_PTY at the calculator's port so the libusb calls go to the simulator, opens a UsbLine on NativeUsbBus, and swaps it in with UseSerialBackend. After that it opens a SevenLink with AllowShifting set as asked and times Open plus either SendFile of NEW.BIN or Request of BENCH.BIN. The timer stops after Close. I am reusing the library's own link and backend here, not writing a separate loop of packets in the benchmark. That way the numbers reflect the code users actually run, and the ahead/waiting switch is the same AllowShifting the product uses.

There are four runs. Two send with --ack-delay 30, one with shifting allowed and one without. Two fetch: one with the simulator's --shift so the calculator sends ahead, and one with no flags. In the fetch runs our side's AllowShifting stays false, because there the calculator is the one sending ahead. The table shows both times and the speed-up, computed as waiting divided by ahead.

Some cleanup has to happen whatever the outcome. The previous serial backend must be restored before the UsbLine is closed, and the environment variable must be unset. Otherwise later measurements in the same process would still route to this session. If the line fails to open, the helper returns -1 right away, before anything is swapped, but the environment variable is left set. A failed Open, SendFile or Request also yields -1 instead of a misleading time. The fetch additionally requires exactly one announced file in got. One thing I am not guarding is a speed-up computed with -1 in it, which would print a nonsensical ratio. The -1 times themselves should make a failure obvious in the table.

On wiring: in the full run the shifting figures are measured right after MeasureUsb and printed after the existing USB table. Under --usb they are measured and printed first, then the existing fake-bus line. The file needs serial/usb.h for UsbLine, NativeUsbBus and OpenResult. I still need to check that the simulator accepts --ack-delay with a millisecond argument and --shift. I also need to check that the fake USB layer reads LIAISON_FAKE_USB_PTY when the line opens, not at bus creation.

What a test should pin down is that each of the four sessions completes, so none returns -1. With ACKs held 30 ms, the send with one packet ahead should come out faster than the waiting send. The fetch should show the same relationship between the calculator sending ahead and not. A 64 KiB file spans many packets, so even a modest per-packet saving should be clearly visible.